The export's guard against overwriting game files only checks the output's own file name. Pointing `-o` at a link, for example `planets.json` linking to `PDATA.HST`, slips past it and overwrites the host file. The export must refuse any output that is, or resolves to, a host file.

Right now the check builds a QFileInfo for the output and compares `target.fileName()` case-insensitively against `hostFileName(f)` for every entry in AllHostFiles. It looks only at the name the user typed. A symlink under a harmless name whose target is `PDATA.HST` passes the check, and the write then goes through the link into the game file. I also want to resolve the path. When the target exists, I take the file name of `canonicalFilePath()` and compare it against the same host names. When it does not exist, there is no file to resolve the path to, so I use an empty string and only the plain name matters. I compare only the resolved file name, not a full path, which matches how the existing check works.

The failure message becomes "is or leads to a host file" so it covers both cases. A test should run the export into both `pdata.hst` (lower case) and a link to `PDATA.HST`. It should expect exit code 2 and that message, check that the PData bytes are unchanged, and check that the link is still a symlink.